The scheduler trusts whatever frame time it is handed. When a frame time is NaN, positive infinity or negative infinity, that value probably reaches every per-frame callback and every timer's elapsed count. One bad frame can then poison a timer for good, or make it fire at nonsense moments. Such a frame time should count as no time at all. Per-frame updates should still run, but receive zero. Timers should carry on from exactly where they were, whether they are in their delay, between counted firings or repeating forever. Each such frame should also be logged, with a message mentioning "frame time", so the faulty source can be tracked down.

Scheduler::update takes the frame's delta and hands it on to the per-frame callbacks registered with schedulePerFrame, then advances the timers by it. As far as I can tell, nothing checks the delta first. A NaN compares false against everything, so an elapsed counter that picks it up probably never reaches its interval and never fires again. An infinity either fires at once or leaves the counter stuck at infinity. The trouble is that one bad value from the platform layer becomes permanent state inside the scheduler.

There are a few ways to handle this. I could skip the whole update for that frame. I could clamp the value to some largest step. Or I could replace it with zero. Skipping would starve per-frame work that expects to run once every frame. Clamping would mean inventing a bound that nothing here defines. Zero is the only reading that stays true to "no duration": the frame happened, but no time passed. So I check the value once, at the entry of update, before anything sees it. Per-frame callbacks and timers then all get the same zero. Putting the check inside each timer's own tick would repeat the test and risk the two paths disagreeing.

Alongside the replacement, I log a message that contains "frame time". It goes through the normal log path, so setLogConsoleHook can capture it. The check covers NaN and both infinities, since -infinity is as much "no duration" as +infinity. Finite negative values are a separate question, and these tests leave them alone.

The test for per-frame updates registers one callback and installs a console hook that appends to a string. It then feeds each of the three values through update in turn. For each one it expects exactly one call, with 0.0f, and the "frame time" text in the log. The seen vector and log string are cleared each round, and SCOPED_TRACE marks the value in any failure. The hook is reset to nullptr at the end so later tests are not affected. This needs <limits> and the Log header.

The timer table gets rows that show the timer state surviving a bad frame. NaNFrameWhileArmed has a 0.5 interval repeating forever with 0.25 frames and a NaN in the second tick. It should fire on ticks 3 and 5, each with 0.5, so the NaN tick added nothing. InfiniteFrame and MinusInfiniteFrame repeat that with the infinities and expect a single firing on tick 3. NaNFrameDuringTheDelay checks that a 0.5 delay is still met on tick 3 with 0.5 elapsed. The following 1.0 interval then fires on tick 5 with 1.0. NaNFrameBetweenCountedFirings uses a 0.25 interval with a repeat of 2, so the timer fires three times in all. It expects firings on ticks 1, 3 and 4, with the NaN on tick 2 falling between the counted firings and the timer stopping after the third. I add kNaN and kInfinity constants next to kQuarterFrames so these rows stay readable.

Other parts of the engine get similar guards against numbers that no integer or size can hold, in labels, textures and a fitsIn helper. Those have their own tests. The scheduler change only has to keep non-finite frame times out of its state, and these rows pin that down for each state a timer can be in.